Running clang-format over the test sources keeps reflowing the QTest data tables. Short rows get split across lines, and the streamed column values end up stacked awkwardly. The rows become hard to scan as tables, and formatting churn hides real edits. The data-driven test tables should keep a readable one-row-per-case layout. The rest of each file should stay clang-formatted, including include ordering.

In notReleased_data the rows for "refund due", "no refund id" and "nothing to refund" are each broken over three lines. Each value sits under the first << at a deep indent, so the refund, refundId and shown columns don't read as a table. Other _data functions in the test suite, such as those for job messages, shared printer mappings, TsHttp status texts and dialog labels, suffer the same way. Tweaking the global style probably can't fix this without hurting ordinary stream code elsewhere. So I'll wrap the body of each _data function, from the addColumn calls to the last addRow, in clang-format off/on markers and lay the rows out by hand. Short rows go on one line. Long ones get the test name on its own line and the values on the continuation lines. Only whitespace changes, so the row names, values and the notice string stay identical.

Outside the guarded regions the formatter keeps its authority. In this file it puts messagetesthelpers.h in sorted position among the local includes instead of at the top, which is harmless as long as that header doesn't depend on coming first. It probably doesn't, but I'll check. There is no behaviour to test. The existing data-driven tests should pass unchanged, and a second clang-format run should leave these files untouched.